When a new note is played legato while the previous note's release is still ringing, the pitch detector is slow to report it. The new note swells in under the old one, and that old sound outweighs it for the first moments. The new note should be heard as soon as it stands out clearly from what is left of the old note, well before it becomes the louder sound.

In Separate, once the ringing note is taken out, the remainder is reported as a new note in two cases. In the first, it holds at least NewNoteShare (0.15) of the sound and repeats clearly. In the second, the whole sound is clear and its plain pitch agrees with the remainder. In a legato entry out of a release, the whole sound is no longer clear, because two notes overlap. The swelling new note also sits below 0.15 of the sound for a while. So neither case fires until the new note has grown large, and the onset is late.

I want a third, looser case that applies only while the whole sound is not clear. It accepts a smaller share, 0.08, but asks for high clarity of the remainder, 0.9, so that noise cannot pass. The risk is that the old note is only partly removed and its leftover, possibly in another octave, reads as a clean pitch. To rule that out, I reject a remainder whose pitch is the ringing note's pitch in any octave. That check is SameNoteInAnyOctave, which currently sits in an anonymous namespace in another file. I need to move it out of that namespace and declare it in the header. A test should cover a whole tone up and a whole tone down with a decaying release. It should expect exactly two onsets, with the second within 0.15 semitones of the target, and should bound how late that onset is heard.